The limb interface's comments say too little about SetPositionType and EmergencyStop. SetPositionType's comment implies "absolute-position register" semantics the kit does not guarantee. EmergencyStop is not described at all. Hosts driving a real robot need to know exactly what these calls send and what a 0 result promises, so they do not assume safety behaviour the kit does not give.

Today SetPositionType only says that true sends points to the absolute-position register and false to "the other one". That reads as if the kit defines the meaning. It only chooses between registers 201 and 202, and it is the controller that decides whether those take absolute positions or steps. The simulated controller takes both as absolute positions. The comment should also say that true holds from creation and that the machine application never changes it.

EmergencyStop has no comment at all, so a host could read a 0 as "the limb is stopped and stays stopped." I will document it as a data-less write to register 203 of motor 255 of the limb's group, which waits and answers like the other commands. A 0 means only that the controller accepted the request. Stopping, holding, braking or taking further points is up to the controller. The limb keeps no stopped state, so a stream keeps going out as before. This matches the wording being given to the joint and hand EmergencyStop and to the machine-app notes on motors.

These are comment-only changes. Tests need no change, though the register numbers should be checked against the implementation.